In the console simulator, the libraries bound by identifier (KUBridge and the drawing library trevaMenu) are wired up by hand in several places. Each has its own export map, its own list of sim_ declarations, and its own special case in the loader. The module loader only recognises one hard-coded path. SIM_ENTER also works only for calls that return an int code, so calls that return an address, an unsigned word or nothing repeat the fault logic inline.

The wanted outcome is that the table of console calls alone decides what exists. Adding a call or a loadable library should mean editing that one table, with every simulated call entering the common path the same way.

Right now this header declares two accessors, menu_library_exports and kubridge_exports. Each is a hand-written map from identifier to function address, defined in the drawing and kernel-info sources. The five sim_menu_* prototypes are written out by hand. In the loader, load_module_image binds KUBridge unconditionally and binds trevaMenu only if lib_loaded says so. sceKernelLoadModule lowercases the path and compares it against ":/seplugins/lib/trevamenu.prx". Every new bound call or library means touching all of these by hand, and they can drift from the table in platform/calls.def, which already has KELBO_BOUND rows with library, identifier, name and result.

SIM_ENTER today returns the fault code as it is. It compiles only where the function returns something an int32_t converts to, so sceKernelFindModuleByName, sceKernelLibcClock and sceKernelDevkitVersion each call enter directly and cast the result or return null themselves. I want one entry statement for every call. To get there, the macro has to know each call's result type.

My plan is to generate a CallResult<Call::id> specialisation from calls.def for both KELBO_KERNEL and KELBO_BOUND rows. SIM_ENTER then reads the type and uses if constexpr. For a void result it ignores the fault, since prnt has no way to report one; the call is still counted and logged, and then it runs. Otherwise it returns fault_answer<R>(err). That gives nullptr for pointer results and a static_cast for everything else. A 64-bit offset like sceIoLseek's gets the error sign-extended, and an unsigned word gets the bits, which matches what the hand-written casts did. I could have written several macros, one per return kind, but then each call site would have to pick the right one. With the type taken from the table, a mismatch can't happen. Since this header now needs the Call enum and the result types, it includes platform/kernel.h, plus type_traits and vector.

For the exports, one library_exports(library) replaces both accessors. The table of sim_##name addresses is built from the KELBO_BOUND rows, and an unknown library gets an empty map. The sim_ prototypes are generated from the same rows inside extern "C". That forces the implementations to use the table's names, so sim_ku_get_model becomes sim_kuKernelGetModel at file scope, declared extern "C". The sim_menu_* definitions probably also need to match whatever names the rows give them, and that still needs a look.

The module side needs a small registry, loadable_images(), with an entry per library: its name and its module file's place in lower case after the drive. A null place means it is part of the firmware. image_at(path) looks a console path up on any drive and in any case. The loader then binds each firmware library, plus each library whose module is already loaded. sceKernelLoadModule rejects any path the registry doesn't know with SCE_ERROR_UNKNOWN_MODULE_FILE and records the matched image in the module entry, which gains a field for it. bind_plugin_imports_for_tests loops over every image. The registry itself lives in sim/images.cpp.

Tests should pin these down. A faulted FindModuleByName must answer null, a faulted LibcClock must answer the error's bits, and a faulted Lseek must answer the sign-extended error. A faulted prnt must still produce its output. Loading trevamenu.prx must work with any drive letter and in mixed case, and any other file must be refused as before. The bindings must match what the two old maps gave: KuGetModel reachable through KUBridge from boot, and the five drawing operations bound only after their module loads.